The test double for user prompts lags behind the prompts interface, which now also asks for a macro file path and puts yes/no questions. Tests of the macro menu need to script those answers and check which folders, titles and questions were shown, without opening real dialogs.

The UserPrompts interface is gaining two pure virtuals: AskMacroPath(parent, folder, save), which returns an optional path and nothing on cancel, and AskYesNo(parent, title, question), where closing the box counts as No. ScriptedPrompts in the test code only overrides the open, save and export dialogs, OpenUrl and RunDialog. Until it overrides the two new ones it stays abstract and no test builds. Beyond fixing the build, the macro work needs tests that can choose a macro file and answer confirmations.

I follow the existing pattern. AskMacroPath records the folder in dialogFolders, as AskExportPath does, and takes the next entry from a new macroPaths deque. When the deque runs dry it falls back to an empty optional, which is a cancel. AskYesNo records the title and the question, then takes the next answer and defaults to Answer::No. That matches the real box, where closing means No. I leave the save flag unrecorded for now. Tests should pin down the recorded folder and question text, and that a missing script entry behaves as a cancel or a No.